When a sampling run ends in the main window, the user gets no word of what happened: no count of saved, clipped, silent or failed takes, and no record of the run is kept next to the samples. The batch mode is gaining such a report, and the window should match. After any run that actually played, one message should sum up the takes and say where the report file went, and the report should sit in the instrument's output folder. Also, choosing Exit during a run should do nothing instead of beeping; only closing the window beeps.

Today the window's test expects that a stopped run leaves only the WAV takes under the output folder and shows no message at all. While the run waits, both closing the window and choosing Exit are refused, and each refusal beeps, because `OnExit` calls `parts_.dialogs.Beep()` when `controller_.RunActive()` is true, and the close path beeps as well. So the beep counter in the state-table test reaches 4 at that point and 6 after the refused START and close.

I want the run's outcome recorded and reported. The batch side already needs a report file in the gear folder, with an outcome and one status per take, so the window should not write its own format. Instead I attach a report object to the controller as a second observer next to the window. It is built with the current settings and a description of the MIDI and audio devices of the run. The observer has to be removed in the destructor too. The window's own `RunFinished` then builds one message. It says "Sampling finished" for a completed run and "Sampling ended" otherwise, followed by `session::RunSummary(result)`. If the report has a path, the message adds "Report:" and that path, plus the write error if the file could not be written. Runs that never played, where folders failed or MIDI would not open, get no message here, probably because they already raised their own error.

Exit during a run becomes a plain no-op. Closing the window keeps its beep, so the user still hears one refusal and not two. This drops the beep counts in the test by one at both checkpoints: 4 becomes 3 and 6 becomes 5. The START refusal and the close refusal still beep as before.

Edge cases: a stopped run must still produce the report and the "ended" wording. The stopped test pins the exact prefix "Sampling ended: 2 takes saved (0 marked clipped, 0 silent), 0 failed." at position 0, and checks that the report's file name appears in the text. The program-list run now leaves seven files under the output folder, six takes plus the report, so that count changes from 6 to 7. The report lives at the gear level (My_Piano), not inside a PATCH folder, so the expected file list gains "My_Piano/ntr-run.json".

The tests should pin the reduced beep counts, the single message after the run with its summary prefix and report name, and the extra report file in both the state-table run and the program-list run. Closing must still work once the run is idle again.